Each compaction of a household writes a copy whose first page comes out the same as any other copy of the same household and size. They share the salt, and nothing else on that page differs. So a journal left by one copy, for example a backup put in place by hand, can pass for a journal of another copy during hot-journal recovery and get played back onto the wrong file. Every copy the program writes whole, whether a full export or a copy of only what reads, should carry something on its first page that is its own and that no later commit changes. Recovery can then tell copies apart.

Today exportWith sets only user_version on the new file, to the order tag, as its last write. In the readable path that tag is a bare exec after copyReadableInto. In the whole-copy path it runs inside the same transaction as copyInto. Nothing else in the header is specific to this copy. Two copies of one household with the same page count therefore have identical first pages. The journal check, settleJournal and vetState, compares the change counter and page counts, and those cannot tell such copies apart.

The header already has an application field at offset 68. SQLite never touches it on commit, so I set PRAGMA application_id to a random value from QRandomGenerator::system() alongside user_version. Files written before this hold 0 there, so the new value must never be 0. I loop until the draw is nonzero, which keeps "0" meaning an earlier build's file. The recovery side can then refuse a journal whose first page carries a different mark from the file's.

I build one statement that sets both pragmas. In the whole-copy path it replaces the order tag inside the existing transaction. In the readable path I wrap it in its own begin and commit, rolling back if it fails, so the mark and the order land together as the last write. The readable path otherwise works step by step, each step in its own transaction, because a page that fails to read leaves reads failing until that transaction ends.

A test should export three copies of one source, two whole and one readable. It should check that each copy has a nonzero application_id, that all three marks differ, and that user_version still holds the order.